The soak tool keeps its own hand-written list of what each register command is called, apart from the register core's table of the commands it accepts. Each new command has to be added in two places, and the two lists can drift without anyone noticing. The tests also want readable command names for their case names, and today they would need a third copy. The register core should be the one place that says what each command is called. Callers should be able to ask it by code, and an unknown code should give a clear "no name" answer.

Today `RegisterCore::kCommands` has one row per accepted code: the handler, whether the answer is remembered for 0x05, whether it prints, how it treats arming, and whether it recovers. Nothing in that row says what a person calls the command. The soak tool fills that gap with its own `commandName`, a switch over the same codes except 0x73 that returns a `const char *` and falls back to "command". So the set of codes lives in two places. A code added to the table but not to the switch shows up in soak reports as plain "command". The test helpers are now being gathered into shared support files with case names, and they would need yet another copy.

The row already describes the command, so I am adding a `name` field to `Command` next to `code` and giving every entry a literal. A separate map or a switch inside the core would only move the duplication. I am also adding a lookup, `RegisterCore::commandName(std::uint8_t)`. It is static, because soak calls it without an instance. It does a `std::find_if` over `kCommands` and returns a `std::string_view`, which is empty when the code is not in the table. The names are string literals with static storage, so returning a view is fine. The table is short, so a linear search costs nothing worth avoiding. The header needs the declaration and `<string_view>`, and this file needs `<algorithm>` if it does not already include it. I still need to check both.

Soak's switch goes away. Its `commandName` becomes a thin wrapper that returns `std::string`, keeps "command" as the wording for an empty result, and includes `register_core.h`. Callers that concatenated the old `const char *` should still work with a `std::string`, but I will check each place it is used, in case something relied on the pointer type.

Some codes share a handler but deserve different names, and here I am choosing instead of copying the switch. 0x62 runs `briefClosingReport`, not `closingReport`, so it becomes "brief closing report" where the switch said "closing report". 0x76 runs `briefReadings`, so it becomes "brief readings" where the switch lumped it with 0xA3 as "readings or cashier change". Soak reports for those two codes will read differently from now on. Codes that truly share a role keep a shared name:
- 0x25, 0x8B, 0x91 and 0x96 as "goods line step"
- 0x44, 0x46 and 0x57 as "header step"
- 0x6B and 0x74 as "receipt opening"
- 0xAE and 0xE0 as "log-in"
- 0x7A and 0x83 as "closing report"

Because codes repeat names, anything that builds test names from them has to add the code to stay unique. That is worth checking in the case-name helper.

The lookup only finds codes that are in the table, so every command the register dispatches now has a name by construction. Requests that the register refuses, because their code is not in the table, still get the empty view, and soak still prints "command" for them. The alignment of the table's comment columns shifts to fit the new field. The "readings or cashier change" row runs straight into the handler column without a space, which is cosmetic only.

A test should pin down the following:
- Every entry in `kCommands` has a non-empty name. This can be checked by walking all 256 codes and confirming that a name exists exactly when the register answers with something other than an unknown-command refusal, if that is easy to observe.
- A code missing from the table, for example one between 0x05 and 0x20, gives an empty view.
- A few specific names stay fixed, including the deliberately changed 0x62 and 0x76.
- Soak still reports "command" for an unknown code.